The folders header also declares the registry reader, and the folders source implements it. It closes its key by hand after the query. Code that only needs one registry value should not have to pull in the folder lookups. The reader should live in a small unit of its own, with its behaviour unchanged.

Today the folders header says it covers "the user's folders as path text, and the one registry read". It declares ReadRegistryValue next to GetDesktopDir, GetTempDir and the others, and it includes platform/registry.h. The definition in the folders source opens the key with RegOpenKeyExA and queries it with RegQueryValueExA. It then calls RegCloseKey itself and maps ERROR_SUCCESS to 1, anything else to 0. A caller that only wants one value, probably code like the new setup-update work, still drags in the folder declarations. I move the declaration to env/registry_value.h and the definition to its own source file. There, a small ScopedRegKey class closes the key when it goes out of scope, so every return path closes it without a manual call.

The folders header includes the new header, so existing includers still see ReadRegistryValue. The folders source includes it as well. The contract must stay exactly as documented. If the key cannot be opened, the function returns 0 and never touches `*type`, `data` or `*size`. If the value is too large, the query fails, `*size` holds the size needed, and the function returns 0. Whether platform/registry.h is still needed somewhere, and which callers should include the new header directly, still needs a look.

Tests should pin down four cases: a present value returns 1 with the stored size, a missing key returns 0 and leaves `data` as it was, a missing value returns 0 and leaves `data` as it was, and an undersized buffer returns 0 and reports the size needed.